Taking a job source on the user-interface thread costs too much on large documents. Every shape is cloned and flattened there, or the selection is gathered, flattened and filtered there, before any worker starts. The layer set is also copied separately. I want taking the source to be a cheap capture of the document as it stands, with the heavy shape work done where the job is built. Jobs must come out exactly as before: the same shapes, the same selection, the same layers left out, and the job file written with the reset layer set.

Today TakeJobSourceAndResetSweepMinPower fills source.shapes on the calling thread. For the whole document it uses CloneShapesFlat on the document's shapes. For a selection it uses SelectionJobShapes(doc), which gathers the selected top-level shapes, flattens them and drops those whose layer has OUTPUT off. It then copies the layer parameters, resets the sweep minimum powers on the live layer set, and takes a separate copy of that set with CLayerSetCopy::Take. BuildOutput and BuildSelectionOutput each clone source.shapes again before ordering it. So the flattening, which is the expensive part, always runs on the UI thread, and the builds then do a second clone on top of it.

The document can already give a snapshot whose shapes are shared and whose layer set is copied. I plan to store one of those in SJobSource in place of the shape list and the separate layer set. I'll take it with TakeDocumentSnapshot using ESnapshotLayers::Records, after ResetSweepMinPower, so that its layer set is the one the job file should be written with. CopyLayerParams stays before the reset, as it is now. The flattening moves into a new JobShapes(source), which any thread can call. A null shape list gives an empty list. Otherwise it gives CloneShapesFlat of the snapshot's shapes, or for a selection the result of SelectionJobShapes on the snapshot. That clone replaces the one the builds did anyway, so the builds do no extra work.

For that, SelectionJobShapes needs an overload that takes a shape list and a layer set instead of a CCanvas. The existing canvas form then just forwards the document's shapes and layers. The selection filter will read OUTPUT from the snapshot's layer set rather than the live one. Since both are read at the same moment and the reset touches only sweep powers, the result should match. The header comment says that selecting a shape changes the document's copy of it, which is what lets IsSelect on the snapshot keep the selection as it was taken. I'd still like to check that the snapshot's sharing really works that way for selection flags.

I considered keeping the eager flatten and only sharing the layer set. That leaves the UI-thread cost in place, and the cost is the whole point. Flattening at build time is also no worse for staleness, because the shapes are shared with copy-on-write semantics.

I need to watch a few edge cases. A null doc still returns an empty source with no services, so it builds nothing. If the snapshot can't be taken, the document stays default-constructed, LayerSet() returns null and JobShapes returns an empty list, much like the old case of having no layer set. A small LayerSet() accessor on the struct keeps the driver calls readable: WriteJobFileChecked, SaveJobFileTask, and the empty check in DownloadSelectionTask all move to it or to JobShapes. That check now flattens once and BuildSelectionOutput flattens again, which is wasted work on a worker thread. I'll accept it for now. BuildSelectionOutput itself can move its own list straight into OrderCopy.

Tests should pin down several things. After a source is taken, moving, deleting or deselecting shapes, or toggling a layer's output, must not change what is built. A selection source must leave out shapes on layers whose OUTPUT is off. The layer set handed to WriteJobFile must carry the reset sweep minimum powers, while the chain parameters keep the values from before the reset. A source from a null document must build and write nothing.